Now that the title menu, demo hole picker, About box and music options open as real modal dialogs, a play script has no way to press their buttons. Its "answer" command also only ever dismisses a message box with ok, yes or no. Scripted runs need to reach any screen through the menus, the way a player would. They also need to let a message box stay up so a scripted click can handle it instead.

Today the script parser turns each command into a HeadlessInput or an entry in the script's answers or runOn. It has key, mouse, screenshot, answer and runon commands, but nothing aimed at dialog controls. The answer command accepts only ok, yes and no, and maps them to IDOK, IDYES and IDNO. Since the shell now opens the title menu and the other screens as modal dialogs, a script that wants to start a round or show best scores has to click a button inside that dialog. I'll add a "control" command that takes a control id. It schedules a Call input, and when the input runs it asks DialogControlCentre for the centre of that control in whichever dialog is up, then queues a left press and release there with QueueMouseButton. The test helper ClickControlAt already does exactly this. I prefer a real mouse click to sending the dialog a command message directly. With a real click, a disabled control or a missing dialog simply ignores it, as it would for a player, and the script can't drive a state the user couldn't reach.

For "answer", I'll add "wait", stored as 0 so it matches none of IDOK, IDYES or IDNO. How the message box code treats a 0 answer still needs a look, so that it really leaves the box up rather than returning 0. Both new headers, backend and dialog, are needed. A test should check that "control 1017" reaches the best scores screen, that a click with no dialog up does nothing, and that "answer wait" parses while unknown words still fail.